Every conversion builds its own tag scanner, and building the scanner's entry list and tag automaton is most of what a scanner costs. When many files are converted, whether one after another or on several threads, that work is repeated for each file even though the table and markers are the same and the result never changes. The costly part should be built once and read by every scanner and line indenter that needs it, on any thread. Code that only has a table and wants a scanner of its own should keep working as it does now.

Today TagScanner's constructor takes a TagTable and optional markers. It builds the scan entries and the TagAutomaton, then works out marked_, longest_, wholeDeltas_ and depth_ from them. It also holds TagSweeps and per-line scratch such as counts_ and data_. Because of that scratch the class cannot be shared between threads, and it is not copyable because the sweeps refer to the scanner's own entries and automaton. LineIndenter builds RawBlocks from the table and then a TagScanner from raw_.ordinaryTable() and raw_.openerTags(). So every indenter, which means every file, pays for the automaton again.

The fix is to split the immutable part from the mutable part. I'll move the entries, the automaton and the derived facts (marked, longest, wholeDeltas, depth) into a ScanPatterns struct built from the table and markers. It keeps the same wholeDeltas rule: whole numbers up to 2^20 with a lead. ScanPatterns must be non-copyable because the automaton's matches refer to entries by position. TagScanner gains a constructor that takes a const ScanPatterns& the caller keeps alive. The existing table constructor stays, and through a private delegating constructor it owns a unique_ptr<const ScanPatterns> and binds to it.

I considered another route: make TagScanner copyable, or give it a clone. That still copies the automaton and fights the deleted copy. A shared_ptr would also work, but a plain reference with a documented lifetime fits the existing "must outlive" style and costs nothing.

Inside the scanner I keep entries_ as a span and automaton_ as a reference. The scalar flags are copied, so the scan code reads the same names as before and its body barely changes. Member order matters here. owned_ must be declared before patterns_, and patterns_ before entries_, automaton_ and sweeps_, so that the delegating constructor can bind to *owned_ and sweeps_ is built from references that are already valid. counts_ is still sized from entries_ in the constructor body.

LineIndenter needs the same treatment. It will take a TagMatcher that supplies raw() and patterns(), or build one of its own, and hold raw_ as a const reference. The open block then points into the matcher's openers instead of the indenter's own. The TagMatcher side, and whatever drives many files at once (the group commit), still need a look to confirm they build the patterns once and hand them out.

For tests, a scanner built from shared patterns must give the same tallies as one built from the table, including for lines with markers and for lines whose counts depend on the whole-delta case. Running many files with one shared pattern set is the real check. The stop-among-many scenario, where each page ends up either old or fully converted, exercises that path end to end.